The broadcast and direct MLANE common command codes are only aliased to the generic CCC handling. That means their command-specific data cannot be built or interpreted. Both variants need proper MLANE support, like ENEC, SETGRPA and RSTGRPA already have, so multi-lane configuration can be exercised correctly.

This header gathers every common command code type. Broadcast types are the CCCB_ names and direct types are the CCCD_ names. Commands without dedicated handling are mapped to CCC_Generic through a using alias. Commands with real behaviour, such as CCCB_RSTGRPA, CCCD_SETGRPA and CCCD_RSTGRPA, each include their own header. Both CCCB_MLANE and CCCD_MLANE are still generic aliases, so anything MLANE-specific has nowhere to live.

I'll replace both aliases with includes of new headers named after the types, CCCB_MLANE.h and CCCD_MLANE.h. The new classes have to keep the exact names so that code referring to CCCB_MLANE or CCCD_MLANE still resolves, and they probably derive from or otherwise stay compatible with the base these aliases point at. Any dispatch or registration code that instantiates these types still needs a look to make sure it picks up the new classes. Tests should check that both MLANE variants are built and decoded with their defining byte and payload, not as generic commands.